The command line's help lists the record formats by hand. The program description names the formats it reads and the formats it converts to. The help for --format, which gives the format of standard input, has its own list. Neither text follows the project's list of formats, so the help can drift from what the program actually reads and writes. The viewer's open dialog has the same problem. The help should always name exactly the formats the program supports, and the formats it can write, taken from one place, so that adding or changing a format updates the help automatically.

Right now the CLI description is a fixed string, kDescription. It says the tool converts to "SGF or BDW" and reads ".sgf .mgt .bdl .bdt .b01-.b99 .bdx .bdw .eps" files. The --format option carries its own literal list: "sgf, mgt, bdl, bdt, bdx, bdw, eps or b01-b99". Both are copies of knowledge that now lives in the table of record formats, RecordFormats() in formats/record_formats.h. The viewer's open-dialog filter and the library's formatFromName/extensionOf are also being moved onto that table. If the CLI text stays hand-written, it is the one place left that can disagree with the table.

I will build both texts from the table. Each RecordFormatRow has a name and a writable flag. The "converts them to" phrase takes the writable rows with their names upper-cased. The "Reads" phrase takes every row with a dot in front of its name, separated by spaces. The --format help takes every name, separated by commas and ending with "or". One small helper can cover all three. It takes a filter, a way to show each row, a separator, and a word for the last join, so I don't write three loops. Upper-casing goes through std::toupper on unsigned char so that negative char values stay defined. CLI::App and add_option both accept std::string, so building the strings at runtime is fine. kDescription becomes a function call in ParseCommandLine.

The joining needs care at the edges. An empty list gives an empty string, one name has no separator, and two names are joined only by the last word. For the "Reads" list I pass " " as both separator and last word, so no "or" appears. The game-part row is probably stored under a single name. If so, the help no longer shows the old "b01-b99" range wording and uses whatever that row's name says. I should check that the row's name reads sensibly in both the dotted list and the --format list. The --format parser itself presumably takes names that match the table's, but that is worth confirming so the help never offers a name the parser rejects.

Nothing else in this file depends on kDescription. The include moves from formats/record_files.h to formats/record_formats.h. I still need to check whether anything else here used declarations from record_files.h, such as FileExtension or SameExtension, and keep or replace that include if so.

A test should parse --help and check that the description lists exactly the writable formats, upper-cased, joined with ", " and a final " or ". It should also check that every table row appears once as ".name" in the "Reads" sentence. Another test should check that the --format help names every row in table order. If a test fixture can add a row to the table, a new format should show up in the help without any change to this file.